The process that another process of this program waits on decides whether a request was handed on by checking that the sender is its parent. The process that hands requests on marks them instead. The two processes should agree on what counts as a handed-on request. Then a group kill is not counted twice, and a real second request from the user still ends the program.

Today the handler here, onInterrupt, treats a request as passed on when si_code is SI_QUEUE and si_value.sival_int equals the private marker kPassedOn. The handler in the waited-on process, onSignal, uses a different rule: SI_QUEUE plus si_pid equal to getppid(). That rule never reads the marker. Any queued signal from the parent is excused from the second-request check, marked or not. If the parent changes, for example after the original one exits, a marked request probably stops being recognised. So one test decides "the same request" on the sending side and another decides it on the receiving side.

I want one predicate, defined next to kPassedOn so the marker stays in the anonymous namespace. It is declared in the header beside passRequestOn, and the header then needs csignal for siginfo_t. The predicate only reads fields of the siginfo, so it fits inside a handler. onInterrupt and onSignal both call it, and the getppid() test goes away.

A test should pin three cases. A request sent by passRequestOn that arrives soon after a direct one does not end the process. A second plain request does end it. A queued signal carrying some other value counts as a real request.